The tray pop-up window is too tall for small screens. On a laptop with a 768-px screen, once alert rows appear, the window no longer fits under the panel. Its content then scrolls, and the row of buttons at the foot (wipe-down, Open, settings) scrolls away with it, so the user has to scroll down just to reach them. The buttons should always show below the scrolling part. The content should scroll over one unbroken tinted background that the button row shares, so the pop-up still looks like a single surface.

Today `MenuBarExtra` puts the whole `MenuBarView` inside a `QScrollArea`, and that scroll area is the only item in the window's `QVBoxLayout`. The button row is the last thing in the view's own column, so it lives inside the scrolled content. `fit()` sizes the window from `view_->sizeHint()`. When the frame it gets back is shorter than wanted, it widens the window by the scroll bar's width and lets the content scroll. On a short screen that puts the buttons below the fold. Compacting the view's margins and spacings helps, but a long enough alert list can still overflow.

My plan is to move the view's button row out of the scrolled content and into the window's layout, below the scroll area. The scroll area gets stretch 1 so it takes whatever height is left. The view needs to expose its button row, which means wrapping the buttons' layout in a widget of its own. I'd rather move that one widget than build a second row in the window, because the buttons' connections stay where the view set them up. I give the row margins of 16 at the sides, matching the view's column, and set the window layout's spacing to 0 so no gap opens between the scroll area and the buttons.

The background is the harder part. Once the buttons sit outside the view, the view's tinted wash would stop at the scroll area's edge. So I let the window paint the wash behind its whole rect: an event filter on `window_` catches `QEvent::Paint`, calls `view_->paintWash`, and returns false so normal painting carries on. The view is told not to paint the wash itself. Autofill has to be switched off on the view (which `setWidget` turned on), on the scroll area and on its viewport. Otherwise an opaque fill covers the wash and the scrolling part shows as a different surface from the buttons.

`fit()` now needs the wanted height to be the view's hint plus the button row's hint, because the view's hint no longer includes the buttons. The scroll-bar widening stays as it is. I also want the available area to be overridable, probably through an optional `screenArea_`, so that a test can pretend to be on a small screen instead of relying on the real one.

Tests should use a small available area with alert rows present. They should check that the window fits inside that area, that the button row lies fully inside the window below the scroll area, and that the content scrolls. With ample room, the window should be exactly tall enough for content plus buttons, with no scroll bar. A render check should find the wash colour behind both the scrolled part and the button row.